The commission rule exists in several hand-written copies. Settlement works it out inline for customers and suppliers, and the statement reports keep their own copy with different rate indexing. Special cases for four- and five-digit numbers are patched in at each call site. If one copy changes and the others do not, the settlement summary and the printed statements will quietly disagree on commission. One rule for each side, used everywhere, should replace them. The settlement run is also one long function covering two passes, which makes it hard to follow and check. Settled results must stay exactly the same.

Today `SettlementRun::Run` does everything in one body. It opens a transaction and clears WINNER and CUTWINNER for the draw. It then walks the customers' bet lines, walks the suppliers' lay-off lines, and rewrites the Summary row from the accumulated `WinnerTotals`. Row counting for progress is a lambda capturing the connection and draw literal, and `kProgressEvery` is a local constant. Commission is a switch on the number's length over a 1-based `p[]` array. For customers, length 1 uses p[7],p[8], length 2 uses p[4..6], length 3 uses p[1..3], and lengths 4 and 5 use p[9] and p[10]. For suppliers, length 1 uses p[7],p[8], length 2 uses p[4..6], and lengths 3, 4 and 5 all use p[1..3]. Any other length adds nothing.

The report code has its own `CommissionOf`, 0-based, covering only lengths 1 to 3. `CRep5` overrides lengths 4 and 5 after the call. `CRep6` guards its call to lengths 1..3, since suppliers have no four- and five-digit rates there. The indexes line up with the settlement's once shifted by one, but nothing enforces that. That duplication is the real risk.

I'll put the rule in a core header as two functions, one per side. Each takes the number length and the three amounts (upper, lower, tod) plus the rate array, and returns a commission with upper, lower and tod parts and a total. The reports hold rates as `float` and the settlement reads them as `double`, so the functions have to accept either. Inside the settlement loops I'll read rates 0-based from field 4 onward, into ten slots for customers and eight for suppliers. That matches the reports' convention, and the 1-based padding goes away. The supplier function has to reproduce the settlement's charging of four- and five-digit lay-offs at the three-digit rates. Otherwise settled `cutpct` would change. `CRep6` keeps its own 1..3 guard, so the statement still shows no supplier commission for those lengths. Lengths outside 1..5 must still yield zero.

For the split, I'll move the two passes into private const members, which I'll declare in the header, and leave `Run` owning the transaction and the summary. The bet-line pass returns false when the draw has no lines. `Run` then commits, which keeps the deletes already executed, and returns false without writing Summary or touching `totals`, exactly as now. The lay-off pass has nothing to report, so it returns nothing, and an empty cuttrans just skips it. The row-count helper and the progress interval move into an anonymous namespace so both passes share them. The progress phases stay 0 for bets and 1 for lay-offs. Each pass owns its own recordset and `RowBatch` and flushes it before returning. The summary insert keeps binding the six totals through `Cents`.

Other places also need work. The reports' local `Commission` struct and `CommissionOf` go, and `CRep5`, `CRep6` and `CRep9` call the shared functions. `CRep5` loses its length 4/5 patch because the customer rule covers it. I should also check whether anything else computes commission by hand.

Tests should pin the rule per length for both sides, including the supplier's lengths 4 and 5 and an out-of-range length. They should also check that a settled draw's Summary `allpct` and `cutpct` match what the statements sum for the same data. A draw with no bet lines must return false and leave no Summary row. The progress callback must still receive phase 0 and then phase 1 with the trans and cuttrans counts.